Running a single command through the headless shell, such as the command-line tool, starts the same background sync task as the window. Each sync pass reads the account's session from the keychain and contacts the server, even for commands like listing documents that need neither. A one-shot command should open the keychain only when the command itself uses it.

Right now app_setup always calls start_background_sync_task once the state is managed. Every caller gets it, the headless shell included. A focus event wakes the task at once, and its passes open the secret store whatever command runs. The window needs that task. A shell that runs commands one by one does not, because sync_now is there when syncing is wanted.

I could split app_setup in two. I'd rather give it an options struct with background_sync defaulting to true, so the window's call stays as it is and only HeadlessShell::setup passes false. The header comment should explain why a shell leaves it out. A test should cover both sides. A headless shell that gets a focus wake and runs commands that use no key, such as list_documents and get_settings, must finish with zero opens on a MemorySecretStore once the app is shut down. A plain app_setup with the same wake should eventually open the store.